Looking up records in the DNS record index spends too much time hashing owner names. Every lookup hashes the whole name one byte at a time, lowercasing each byte as it goes, and long names make this cost add up. The hash should be computed faster, especially for longer names. It must stay case-insensitive for ASCII letters, leave bytes at or above 0x80 unchanged, and still spread names well across the table's low bits. Names that differ only in ASCII case must keep getting the same hash.

Right now `TclDnsRecordIndex::FoldedHash` runs FNV-1a over the name. For each byte it calls `LowerAscii`, xors the byte in and multiplies. At the end it folds the high half of the 64-bit state into the low 32 bits. That is one dependent multiply per byte. For long owner names, which the index hashes on every insert and lookup, that chain is the cost. The fix is to consume eight bytes per step. Calling `LowerAscii` byte by byte would bring the per-byte work back, so I fold case inside the word instead. I mask each byte to 7 bits. Adding 0x3F sets the top bit when the byte is at least 'A', and adding 0x25 sets it when the byte is past 'Z'. The sums cannot carry into the next byte. I also require the original top bit to be clear, so only ASCII bytes count. Shifting that 0x80 flag right by 2 gives 0x20, which I OR in. After each word I multiply by a golden-ratio constant and xor-shift the result. I add a final multiply before the existing 32-bit fold.

For the tail, a name shorter than eight bytes is packed little-endian byte by byte. A longer name rereads its last eight bytes and shifts out the ones already hashed. That shift assumes a little-endian host, so it needs a look or a guard. Because the tail is zero-padded, I seed the state with the length so that names differing only in trailing NULs don't collide.

Tests should check case-insensitive equality with the capital letter at every position, for lengths 0 through at least 17, so that full words, short tails and overlapping tails are all covered. They should also check that '@', '[' and bytes such as 0xC1 are not folded. Any golden hash values elsewhere will change and probably need updating.